The load confirmation names only a numeric model, the serial and the slot, for example "Load model 10520, serial 2001 into slot 1?". It never says which board revision is about to be written, so a wrong revision goes onto the board unnoticed. The question should name the model by its name where one is known, along with the serial and the revision, so the technician can check what will be written before saying yes.

Today prompts::LoadConfirm takes a model number, a serial and a slot as std::int32_t and builds "Load model M, serial S into slot N?". The revision is now asked as a proper answer: it can be typed as a number or as Rev.X to Rev.K, and, where the station takes only the offered revisions, an answer outside them is asked again. Because of that, the confirmation should repeat the revision back. I am changing the signature to take the model as a std::string_view, plus a revision. That way the caller decides what goes in that spot: the model's name such as "LX520A", or "model 10520" when no name is known. The prompt text itself does not have to guess at names. The result reads "Load LX520A, serial 2001, Rev. 3 into slot 1?".

The revision appears as a decimal, not as a letter. Every caller of LoadConfirm has to be updated for the new argument order, and those callers probably need a look. A test should check the exact string for a named model and for the "model N" fallback, including revision 0.